Some mailers fold a long subject before its first word, so the header carries "Subject: " with nothing after it and the real text, often an encoded word, on the next line, which begins with a blank. The message list then shows such a message as having no subject, with the no-subject picture, even though it has one. The Subject column should show the unfolded value in that case, both raw and decoded. Lines of the message that fall outside the decoded range should still show their From and Subject as received. Header decoding should not be able to open an unbounded number of charset converters for one message.

Today `MakeMessageRow` walks the stored text with a `LineCursor`. For each line it trims to `kMaxScannedLine`, asks `FindFieldMarks` for field marks, and when it sees a subject it sets the Subject cell to `From(line, 10)`, the text after "Subject: ". If the value sits entirely on a continuation line, that text is empty or only blanks. The cell comes out empty, and the picture becomes `kPictureNoSubject`. The decode path does unfold through `UnfoldFrom` when `hooks.decode` is set, but the raw cell, which is what the list shows without decoding, never sees the continuation. The raw cell needs to unfold too, and it has to do so during the scan, not in the decode block.

I will track whether the scan is inside the header. The stored text starts with an empty line, so the header begins at index 1 and lasts while lines are non-empty. When a subject mark appears on a header line that itself starts with "subject:" in any case, and the value is blank, I look ahead. `LineCursor` is copied by value, so the scan keeps its position. I collect the lines that begin with a space or tab, up to `kMaxContinuationLines`, each cut to `kMaxScannedLine`. I join them with the line breaks dropped and strip the blanks before the first word. Requiring the literal "subject:" prefix keeps a continuation line from being treated as the start of another Subject. Requiring the header keeps body text out of it. The result is kept in `foldedSubject` and reset at each new subject mark. The decode step then feeds that same string to `DecodeHeaderValue`, so raw and decoded agree.

I am not reusing the decode path's unfolding. It exists only when `hooks.decode` is set and only over the first `kMaxDecodedLines` lines. The fix has to work without either.

The edge cases are these. If there is no continuation line, the optional stays empty and the old blank value is used. If the continuation is only blanks, the subject becomes an empty string. Blanks at the joins between continuation lines are kept, and only the leading ones go. A subject with text on its own line is untouched.

Two neighbouring things in the decode block change as well. Right now, when `fromLine` or `subjectLine` lies past the decoded lines, it is reset to `kNoLine`, and that line gets no decoded text at all. Instead I will fall back to `RawHeaderText` of what the row already shows, taken from `table.Row(r)`. A folded subject needs no such fallback because it is already in hand. I will also give each message a budget of `kMaxConverterOpensPerMessage` converter opens, passed by pointer to every `DecodeHeaderValue` call. That way a header naming many charsets opens only so many converters, and the remaining words stay as received. I still need to check that `DecodeHeaderValue` and `RawHeaderText` take those arguments as expected.

The existing randomized field-test test builds lines from random pieces, and some of them start with a space. With the new rule, an empty Subject followed by such a line would take its value from it. That breaks the comparison against a lower-cased copy for a reason unrelated to that test, so generated lines that begin with a space get a non-blank first character. New tests should pin down several cases. "Subject: " followed by an encoded word on a continuation line must give the decoded text, and the unfolded raw text without decoding. Several continuation lines must join in order. A blank subject with no continuation must stay empty. A body line that looks like "Subject:" must not unfold. A subject or from line beyond `kMaxDecodedLines` must show as received.